Today the kitchen print journal records each spooled copy only as the spooler's bare job number. When a later run settles an interrupted ticket, it asks about that number alone. A number can be reused, so the answer may describe someone else's job. The journal should keep enough about each job to recognise it as ours. Journals already written with bare numbers must still load.

At the moment `JournalEntry::spool_jobs` is a `std::vector<int>`. The `SpoolJobStarted` callback hands over an int, and `settle_journal` calls `job_printed(app, e.printer, job, ...)` with just the printer and that number. Once the app restarts, a spooler job id on its own says little. The id may have been recycled, or it may belong to another queue. I am making each copy a `SpoolJob` from the printers header, with an id, uuid, printer, name and created time. The spooler reports this at start, the journal stores it whole, and `Printers::job_printed` can then check the job is really ours instead of only matching the id. A separate vector of metadata would be easier to get out of step with the ids.

The reader has to take both forms. A bare number becomes a job with only its id, and the entry's printer fills in the printer. An object needs an `id`, and its other string fields are optional. Ids of zero or anything above `INT32_MAX` are still rejected. All callers need the new signature, including the silent-print cases, the ticket window test and `journal_spooled`. In this test file the fake printer now reports a full `SpoolJob` ("Kelvora ticket"), and the journal test builds its jobs as structs. The test should pin that the recorded job keeps id 500.